The C++ sources don't follow one consistent layout. Line breaks, the spacing of aligned trailing comments, and single-line function bodies all vary from file to file. This shows up in the PNG encoder as well as the palette, PDF fixture and sync test code. Reformat them to a single column-width convention so the code reads uniformly and layout noise stops cluttering future diffs. Behaviour must not change.

In the PNG writer, the signatures of encode_rows and write_file_png and the VT_TRY call around encode in encode_png are wrapped at a narrower column than the rest of the project now uses. The only problem is formatting. I'm reflowing them to pack more parameters onto the first line. The VT_TRY call breaks right after the opening parenthesis so the whole encode call sits on one continuation line. Argument order, the size_t(image.width) * 3 stride and the false filler flag all stay exactly as they are, as do the setjmp guard and the compression settings. Nothing in the logic is touched.

Other files get the same formatter pass, probably one shared configuration. One-line bodies such as fraction and quantise_channel are expanded onto separate lines. Trailing comments in PdfPage and the palette test table are realigned. Long string concatenations in the PDF fixture break after the assignment. Brace-initialised test tables are rewrapped, some to one entry per line. I'd rather run the tool across the tree than hand-edit, so the result stays reproducible. No new tests are needed. The existing PNG, palette, PDF and sync suites should keep passing unchanged, which confirms the change only moves whitespace.